When a label is edited on the keypad (a zone, partition, output, fire zone or system label), the settings cache keeps the text exactly as it was typed. The panel does not store it that way. It lays the text out over its two display lines, moves a word that would cross into the second line to the start of that line, trims blanks and cuts whatever does not fit. The app then shows text the panel does not hold. When the panel echoes its version back, that looks like a new change. The cache should hold what the panel will read back. User labels are not laid out and should stay as typed.

Today each indexed label setter compares the incoming text with the cached slot. If it differs, it calls `writeToPanel`, stores the same text in the slot and emits the change signal with it. This works for text that comes from the panel. For a keypad edit it is wrong: the panel reformats the text into its field. The slot ends up holding the typed string while the panel holds something else. When the panel reports its stored label, `slot == text` fails, the cache is overwritten and a second change signal goes out for what is really one edit. Saving the same words again afterwards also compares the typed text against the panel's laid-out form, so it can trigger another write.

I will compute the held form before the comparison in every setter that writes to the panel: zone, partition, output, and probably fire zone and system as well. The comparison, the stored slot and the emitted value all use that held form. Text that arrives from the panel is taken unchanged, since it already is the panel's form. The panel lays out by characters, but the field sizes are given in bytes (`ZoneLabelLength`, `PartitionLabelLength`, and so on), so I divide by two bytes per character and use a shared layout routine from the secpanel code. I will not send the laid-out text to the panel. The panel does its own layout, and the write should carry exactly what was typed, so `writeToPanel` keeps receiving `text`. Comparing only when the echo arrives would leave the cache wrong until then and would still emit twice, so that option is out.

The edge cases come from the widths. A partition field of 28 bytes gives 14 characters, which is two lines of 7. So "FRONT DOOR" becomes "FRONT  DOOR", because DOOR would cross column 7 and moves to start the second line. The existing partition row in `labelWrites_data` and its final cached-text check have to change to expect that. Zone and output lines are 14 wide, and a system label's lines are 16. Leading and trailing blanks are dropped, and text made only of blanks becomes empty. Text longer than the field is cut at its end. The layout must be idempotent: running it on an already held string has to return the same string, so that re-saving the cached text counts as no change. Collapsed whitespace in the typed input must also lay out to the same result. User labels are not laid out and, judging by the expected zero writes, are not written to the panel through this path.

The header comment on `setLabel` needs to say that a keypad edit is cached as the panel lays it out. The new private helper needs a short note on `maxBytes` and on what `fromPanel` means.

The test I want is a data-driven one. It seeds each label with "Old" from the panel, then sets the typed text as a keypad edit, and checks that the cached label equals the expected held form and, except for a user label, that exactly one panel write happened and that write carried the typed text. It then sets the held text, and the typed text with its whitespace simplified, and asserts that no further write is sent. Finally it emits the panel echo of the held text and checks that the cache still equals it. The rows cover a word crossing column 14 with cutting, a partition's 7-wide lines, an output, a fire zone with blanks around it, the 16-wide system lines, an all-blank input, and a user label that stays as typed.

The existing `keypadEditIsWrittenOnceAndThePanelEchoIsSilent` test should still pass once the echo matches the held form. I still need to check that its text fits its field unchanged.